The page setup dialog changes paper sizes and margins the user never touched. Lengths are shown rounded in the page unit and then read back from that text, so Apply turns Legal's 20160-twip height in centimetres into 20163. Values left unedited, including after turning the paper between portrait and landscape, should keep their exact twips. Only what the user actually types should be read from the text.

Today the dialog holds each length only as its text. Form_Load puts the rounded text from LoadPageSetup into each box. Choosing a paper writes TwipsToUnitText into the width and height. Turning the orientation swaps the two texts, and values() reads every box back as a QString. That reading is where the precision goes: 35.56 cm comes back as 20163 twips, not 20160. Changing the text formatting cannot fix this, because any rounding in centimetres loses twips. So each shown length has to carry the twips it came from. The shared code is moving to a PageLength that holds the text plus an optional shownTwips, and the dialog has to follow it.

In the dialog I keep a hash from box to the last PageLength the dialog itself put there. A setLength helper records that length and sets the box's text. A lengthOf helper returns the recorded length while the box still shows exactly that text, and otherwise returns a plain typed PageLength. The text check matters because an edit, or an edit later undone to different text, must be read as typed. Typing the identical text back counts as unedited, which is harmless. Every path that writes to or reads from a box has to use these helpers: load, values(), paper detection, the paper choice, and the orientation swap. That way the swap carries the twips along with the text.

Tests should pin down three things. A shown length read back gives its original twips. A typed text is read in the current unit. Legal in landscape with one margin typed keeps the untouched lengths' twips through Apply, in both inches and centimetres.